The test harness tracks which windows the host has closed by storing their raw addresses. Pages refer to windows through the draw-area interface, and because that interface sits behind a virtual base, its address differs from the window object's. The closed-window check should work with the addresses pages actually hold, so use-after-close is detected reliably.

Right now m_closed is a set of const void*, filled with area.get() in the close path and cleared with m_areas.back().get() in newArea(). Both insert and erase use the TestDrawArea pointer itself. Pages hold a GLDrawAreaInterface pointer, and since that interface comes in through a virtual base, its subobject lives at a different offset inside the TestDrawArea. Any lookup keyed by what a page holds would therefore miss, and the check would pass silently. I also want to keep the erase in newArea(), since a fresh window can reuse a closed one's address.

I'll type the set as std::set<const GLDrawAreaInterface*> so the compiler does the upcast, and go through a small static helper, asDrawArea, that does the implicit conversion. That way the insert and erase sites cannot drift apart. A static_cast at each site would also work but is easier to forget. The upcast never follows into freed memory because it runs after simulateDestroy() but before the host frees the window. Any other place that queries m_closed with a page's area pointer probably needs a look to confirm it passes the interface pointer. A test should close a window a page still references and check that the harness flags a later access.